In the built-in help, some topics of the shipped guide do not fit their pane. This shows up in a narrow window or at a large zoom, and tables whose cells hold cross-references are the clearest case. Their columns come out with the wrong widths, so text can run past the pane's right edge. Readers should be able to resize the help window or zoom in and still see every character of every topic inside the pane. Nothing currently checks the real guide this way, so we also need a test that will catch this kind of overflow if it comes back.

The guide writer sizes a table's columns in `columnShares`. It weights each column by its longest cell, measured as the `PlainText` length of that cell's spans. Each weight is capped at `kWidestColumn` and never drops below `kNarrowestColumn`, and the weights are then turned into percentage shares that add up to 100. The trouble is cross-references. A reader sees the referenced heading's title in the cell, but the weight comes from the span's own text, which is probably not that title. A column full of references can therefore get a share far smaller than what it actually displays. Once the pane is narrow or the zoom is high, that text has nowhere to go but past the edge.

The writer already walks every heading that has an anchor in its constructor, to number bookmarks. I will record each anchor's `PlainText` title in a new map at the same point. A small `shownLength` helper will then count characters the way a reader sees them: the title's length for a `CrossRef` span whose target is known, and the span's text length for everything else, including references whose target is not found. `columnShares` uses that helper in place of `PlainText(...).size()`. Because it now reads the map, it becomes a const member instead of a static. I considered rewriting reference spans to carry their titles before layout, but that would change the guide model that other parts depend on. Measuring at the one place widths are decided is narrower.

Some things stay unfixed. A cross-reference's title is still laid out as one piece that cannot break, so a very long title in a narrow column can still overflow. The test has to leave those positions out rather than pretend they fit.

The test should run against the shipped guide, not a synthetic one. Its suite setup reads the guide from `DUDERUD_SOURCE_DIR "/resources/guide"` and writes it into the suite folder. It returns an empty path if reading reports errors or writing fails, so a broken guide shows up as a setup failure. The test covers three cases, chosen to span small, middle and large: 520×520 at 100 %, 900×700 at 150 %, and 1400×1000 at 200 %. For each case it jumps to every topic and draws.

Within a topic, the test walks cps from `topicStart` up to one before `topicLimit`. It skips any cp that `VisibleCpCore` maps to another position, since that cp is hidden, and it skips the start of a variable knot, which is where references begin. To stay fast it checks every cp inside a table and every picture start, but only every fifth cp elsewhere. A position that is not yet visible is scrolled into view with `IsLocationVisible` and the pane is redrawn before its rect is taken. `GetRectContainingCp` must succeed; if it fails that is an assertion failure, because a missing rect would hide a bug. Any rect whose left or right lies more than 0.5 outside `PaneBounds` adds to a count that must be zero. `SCOPED_TRACE` names the size, zoom and topic so a failure points straight at its source.

This needs new includes for the guide reader and for knot lookup. While I am in these files I will also rewrap a few long lines to the column limit, such as the primary-selection skip message and the `ProcessEventsUntil` calls, plus a couple of others nearby. Those are layout only and should not change behaviour.